The generator's table-driven cases now live as rows in UVWGenOstrel.jsonl, but this test file's header comment doesn't say so. Readers may expect every case in the C++ file. It also reuses the word "rows" for a local table in the randomization-threshold test, which clashes with the data-file meaning. I want the header to point to the data file and the in-file tables to use a distinct name.

The header comment lists placement, random draws, tiling, the five coordinate sources with their derivatives, and the GPU text. It gives no hint that the generator's cases are kept elsewhere. The sibling test files for the channel and object generators are getting the same kind of note naming their .jsonl files, so this one should match. RandomizedSwitchesOnAboveTheThresholdOnly builds a local array called rows and loops over it with row. Now that "rows" means lines of the .jsonl data, that name blurs the two. Renaming the array to cases and the loop variable to c keeps the words apart.

This is purely cosmetic. The struct fields, the six entries, the radians comment, the set/begin/isRandomized check and the reset to 0.0f all stay the same, so the test's meaning doesn't change. Nothing else in this file needs touching. It is probably worth grepping the file for any other local table named rows, to keep the wording consistent. A clean build and an unchanged pass of this test are enough to check it.